WMF pictures produced by Japanese Windows programs often render their text as mojibake. These programs usually write text with DEFAULT_CHARSET and rely on the system's code page, which on a Japanese system is Shift_JIS. Today we decode every DEFAULT text as Western (code page 1252), so Japanese labels become strings of accented Latin letters. The wanted behaviour is that DEFAULT text which is really Shift_JIS shows as Japanese, while ordinary Western DEFAULT text keeps reading as it does now. Explicit charsets such as ANSI, Shift_JIS and Symbol must not change.

Right now decodeText picks its converter from codePageForCharset(charset). For DefaultCharset that gives 1252, so DEFAULT text always goes through the Western converter. A DEFAULT record carries no code page of its own, so the bytes are the only evidence I have. I want a check on the bytes that says "Japanese" only when it is quite sure, and leaves everything else on 1252 as it is now.

The check has two steps. The first looks for at least one byte in the Shift_JIS lead ranges, 0x81–0x9F or 0xE0–0xFC. Pure ASCII, or text whose high bytes are all outside those ranges, stops there and never reaches the converter. The second runs the whole string through a separate 932 converter set to UCNV_TO_U_CALLBACK_STOP, so any invalid sequence fails the conversion instead of turning into U+FFFD. Western 1252 text seldom makes valid 932 and also contains a double-byte character, so passing both steps is strong evidence. I keep this strict converter in its own thread_local and don't touch the shared one from converterFor. The shared one uses the default substitution, and the main decode still needs that so malformed sequences become U+FFFD.

The size guard has to move ahead of the detection. That way a huge buffer falls back to latin1 before I allocate a scratch buffer for it. A null converter still falls back to latin1 as before. The check only runs when charset == DefaultCharset, so explicit ANSI, Shift_JIS and Symbol text are unaffected. The declarations of codePageForCharset and decodeText need comments saying that DEFAULT text is now judged by its bytes.

Tests should cover several cases. A DEFAULT string of valid Shift_JIS with a kanji should decode to Japanese. A DEFAULT string of Western accented text, such as "café" in 1252, should stay Western. Plain ASCII in DEFAULT should be unchanged. A string that has lead bytes but is invalid 932 should fall back to 1252. Explicit ANSI text made of Shift_JIS bytes should still read as 1252.